The animation preview window hardcodes all its Japanese text: the window title, the play/stop button, the frame-step tooltips, the labels for frame count, speed and scale, the checkerboard option and its tooltip, the backdrop button, and the "frame N / M" readout. None of it can be translated, so the window stays Japanese even when the rest of the interface could be localized. All of these strings should become translatable. With no translation loaded, the window must look exactly as it does now, and a translation must be able to reorder the frame readout's numbers.

Today TAnimationForm passes raw string literals everywhere. They go to the TCellPreview base constructor as the title, to AddButton and AddSpin as captions, to setToolTip, to the QCheckBox, and to setText on btPlay when ShowSettings toggles between 停止 and 再生. ShowFrame builds the frame readout with QString("フレーム %1 / %2") and two chained arg calls. Because these strings never go through Qt's translation lookup, an installed translator has no effect on this window. Other windows are getting the same treatment in this pass: the tile preview, the tool window, the lupe, the colour dialog and the palette menu.

The fix is to wrap each user-visible literal in tr() so that lupdate picks it up and the active translator replaces it at runtime. The title passes through the base-class constructor call, and tr is a static QObject member, so calling it in the initializer list is fine. I should still check whether TAnimationForm has its own Q_OBJECT. Without it, the strings would be filed under the base class's translation context instead of this form's.

Some strings stay as they are. The arrow glyphs on the prev/next buttons are symbols, and the " fps" suffix is a unit that reads the same in any language, so I leave both untranslated. The "倍" suffix on the scale spin box is a Japanese word, so it does get tr. For the frame readout, I switch to the multi-argument arg overload that takes two QStrings, converting both numbers with QString::number. This substitutes both placeholders in one pass, which is the form Qt recommends for translated templates. Chaining arg calls can misbehave if a substituted value ever contains a placeholder-like sequence. The bare numbers here cannot, so this is mostly about consistency and about keeping translators free to reorder %1 and %2. The count-zero case keeps showing 0 for both numbers, as before.

One thing needs a look. tr expects UTF-8 source, so the files must stay saved as UTF-8, or the Japanese source strings will not match their catalogue entries. Elsewhere, any helper struct that stored captions as const char* must hold QString instead, since tr returns a QString. The lupe's MenuItem is already handled. I should also make sure the palette and colour dialog code builds once RefusedByLock and Dialogs().Warning receive QStrings.

A test should confirm that with no translator installed, every caption, tooltip and the frame label are byte-identical to before. For example, the label reads "フレーム 1 / 3" for the first of three cells and "フレーム 0 / 0" when there are no cells, and btPlay flips between 再生 and 停止 as playing starts and stops. A second check would load a small test translation that swaps %1 and %2 in the readout template and confirm the numbers land in the swapped positions.